The source files in the simulator, the viewer and the demo controller are laid out inconsistently. Multi-line string constants such as the usage text are indented one way in some places and another way elsewhere. Trailing comments are padded to different columns. One-line accessors are spread over several lines in some files and written on one line in others. Brace placement on enums varies too. Maintainers want all of this to follow the project's automatic formatting style, so formatting noise stops showing up in reviews. Program behaviour and the printed help text must stay exactly the same.

Right now the simulator's kUsage starts with "const char kUsage[] =" on a line by itself. The string pieces follow on the next lines, indented four spaces. The viewer's kUsage uses the same shape. Other files drift in their own ways. The demo controller's trivial members, such as the destructor that calls Stop(), Start, Port, Sim, SystemName and Password, each take four lines. Trailing comments in the demo controller header and the connect page header are padded out to wide columns. The CONNECTION_STATE enum puts its opening brace on its own line. None of this is wrong, but it doesn't match what the formatter produces, so every formatter run churns these files.

The fix is to apply the formatter's output as it stands, not to hand-tune one file. In the simulator this means moving the first string literal onto the declaration line and aligning the continuation literals under it. Hand-editing some other layout would just be reverted by the next formatter run. In the usage text I must leave every literal exactly as it is, including the escaped quotes around "Corvin Demo" and "Simulated Controller" and the trailing newlines. Adjacent literals are concatenated, so moving where each line breaks changes nothing at runtime. The help output stays byte-for-byte the same.

Some of the reformatted lines now go past the column where the old layout wrapped. For example, the simulator's "--keepalive" line now sits at a deep indent. The formatter does not split string literals, so that is expected and not something to fix by hand. The companion files follow the same rules. Short function bodies are collapsed onto one line. Comment padding is reduced, so each run of trailing comments lines up two spaces past its longest line. Enum braces move onto the declaration line. The wrapped continuation of operator== in CONNECT_PAGE_VIEW is reflowed. None of these change any logic.

For testing, the usage output of both programs should be compared before and after the reformat and must match exactly. Any existing tests that check the help text or the demo's system name and password should still pass unchanged.